Scrolling a large user table, especially a password-protected one, is slow. Each row is read, decrypted and decoded on the main thread only when its cell is first drawn, so every new screen of tiles costs that work in the middle of a scroll. The rows a screen ahead of what is shown should be ready before they are drawn, without holding extra store objects in memory. What a tile shows must still match the store: a row saved, edited but not saved, or written from outside the table must show its current values, never an older decode.

Right now UserTableRows fetches a table's rows as faults and decodes a row only when values() is asked for it, which happens when a cell is drawn. The result goes into an m_cache QCache sized by CacheSize. For a protected table that means decrypting on the main thread, one tile at a time, just as the grid needs it. The cache only helps with rows that have already been seen. When the user scrolls to a new screen, every tile on it is a miss.

The fix is to decode the next screen before it is asked for. The grid side will probably ask once per frame for the rows after the last one shown. On the controller, prefetchRows(first, count) collects rowAt for that range and passes the list to tableRows.prefetch. The store belongs to the main thread, so prefetch reads each row's stored text right away and turns the object back into a fault. Only the decryption and decoding go to a pool thread. A cell may ask before the pool reaches its row. In that case values() must not block behind the pool. Whichever side takes the row first decodes it, and if the pool already started, the main thread waits for it to finish. A small atomic Waiting/Taken/Done state with a condition variable handles this. I prefer it to a simple "wait for the future", which would make an early ask pay for the whole queue ahead of it.

I need to bound the amount of work. Each new ask drops what an earlier ask made that is not asked for again. Rows already in the cache are skipped. At most PrefetchLimit rows are decoded ahead, and I set it to 96. CacheSize stays at 128, which is now about one screen shown plus one and a half ahead, so I'll update the comment on it. Indices past the last row give nothing, because rowAt returns null for them.

Staleness is the real risk. A decode made ahead reflects the stored text at the moment it was read. If the row is then saved through the table, or changed and not saved, that decode is wrong and must be dropped for that row. If anything writes to the store from outside the table, I drop everything made ahead. The change counter and coordinator recorded when the ask was made tell me that. The destructor also has to drop pending work so the pool never touches a freed row, and keeping a QPointer to the row helps with that.

The tests should pin down these behaviours. For 200 protected rows, asking for 40 starting at 10 gives prefetchedCount 40, and the store objects at 10 and 49 are faults again. Tiles read before platform::dispatch::waitForGlobal and tiles read after it both show "Client n". After that, nothing is pending and 40 rows are cached. Asking 40..59 only makes the 10 uncached rows. Asking 100 for 30 and then 120 for 30 leaves 30 pending. Asking 0..399 is capped at PrefetchLimit, and asking at 300 gives 0. The last row still decodes correctly after all that churn.

A second test covers staleness in three cases. A row saved via saveRow shows "Renamed". A row updated but rolled back shows "Unsaved" while it is changed. A row written via saveRows outside the table shows "Elsewhere", while a neighbour still reads "Client 4". The test file needs platform/Dispatch.h for the wait.